When a cell's rich text carries thousands of styled runs, turning it into string items is slow: for every piece it recounts characters from the start of the text to find byte positions. Time grows with the square of the run count. It should grow linearly instead.

Today AppendStringItemBody sorts the runs by start, then slices the text into pieces with the piece lambda. For each piece the lambda calls host::Utf8Offset on the whole text twice, once for from and once for to. Each call walks the UTF-8 from byte zero, so a text with n runs costs work in proportion to n times its length. Because the runs are sorted, the offsets are asked for in rising order. I can therefore remember the last character index and byte offset I resolved, and continue counting from there, calling Utf8Offset on text.substr(known_byte).

A cache that only ever moves forward would be fragile if a caller ever asked for a smaller index. I don't want to prove that can't happen, so I reset to zero when index < known_char. That keeps the result correct at the cost of a rescan. Asking for the same index twice in a row gives a zero step. Tests should pin down that multibyte text split into many runs gives the same byte slices as before, including runs that overlap or are out of order. They should also check that an index equal to the total length lands at the end of the text.